The CLI tests cannot check what happens when the disk fills up while output is being written. That is true for writes made inside the test process and for the real command-line program started as a child. They also find that program through an environment variable, which fails when it is unset. Tests need a way to simulate a full disk, and to find the program and its data beside the test binary.

Today the test support file only reads, writes and locates files, and RunProcess builds the nimbora-cli path from NIMBORA_BINARY_DIR. If I locate the program from QCoreApplication::applicationDirPath() instead, the tests work wherever the build places them, as long as the CLI and its data folder sit beside the test binary. The build layout probably needs a look to confirm that. To simulate a full disk I lower the soft RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ, which would kill the process, so I ignore that signal first. A write past the limit should then fail with an error the code has to report. The in-process helper is a scoped object that saves the old soft limit and puts it back in its destructor.

For the child I can't use that object, because the limit has to be set after fork and before exec. So a separate ApplyInChild call only ignores the signal and sets the limit, run from QProcess::setChildProcessModifier. It saves nothing because the child never returns. An ignored signal stays ignored across exec, so the CLI inherits that too. The setrlimit return value goes unchecked, and a soft limit above the hard limit would fail silently. These calls are POSIX-only. Tests should pin down that a write past the limit gives a clean error exit, not a crash, and that no partial output file is treated as success.